The drug table's items carry extra data under two roles. The find bar keeps its folded-text cache under a role it numbers on its own, and the table's header only records that number in a comment. The two can drift apart and overwrite each other's data. Both roles should be declared in one place.

Today the table header declares transitionalRole as Qt::UserRole + 2, with a comment noting that UserRole + 1 belongs to the find. The find bar has its own private foldedRole constant equal to Qt::UserRole + 1. Nothing keeps the two apart except that comment. If either number changes to match the other, the cached fold and the 経過措置 date would share a role and silently clobber each other. That matters more now because foldedText writes its cache with signals blocked.

I'll put both roles in one enum in the table's header, foldedRole first at UserRole + 1 and transitionalRole after it, so the compiler keeps them distinct. I'm using an enum rather than two separate constexpr values so that any later role picks up the next number on its own. The find bar then includes drugtableview.h and refers to DrugTableView::foldedRole in foldedText and dropStaleFolds, and its local constant goes away. Existing uses of transitionalRole still need a look, probably unchanged by name. A test should check that the two roles differ, and that a brand cell's transitional date survives a find that caches its fold.